When the runner's output goes to a pipe, stdio buffers it fully, so events such as a case starting can sit in the buffer instead of reaching the reader. A tool or person watching the stream cannot tell which case is running, which matters most when a case hangs or runs long. Every event, in both the JSON and the pretty format, should reach the reader as soon as it happens, whatever buffering the output stream has. The test helper that watches output live should also stop hiding this problem.

The helper `run_watching` replaces the context's output with the write end of a pipe and calls `setvbuf` with `_IOLBF`, so every newline flushes. That is kinder than what a real run gets: stdout on a pipe is normally fully buffered, and a line then reaches the reader only when the buffer fills or the stream is flushed. The watching tests therefore pass even if the runner never flushes, which hides the delay. I'll switch the helper to `_IOFBF` with `BUFSIZ`, as stdio would buffer a pipe, and update its comment to match. Any existing test that uses this helper will then also depend on the runner flushing, so it is worth checking that those tests still pass.

The fix belongs in the runner, not in how the stream is set up. Forcing line buffering on a stream the caller owns would be intrusive and can come too late if output has already been written. Flushing after each event is written works under any buffering mode. The emitting code for both formats still needs a look, so that the JSON `case_started` event and the pretty `running ` line are each flushed when written, along with the later events.

For the test I want a case that can only finish if its start was seen. `waits_for_the_gate` takes the gate's mutex and waits on `gate.changed` up to `kDeadline` for `gate.open`, and asserts on the result. The watcher opens the gate when a line starts with `{"event":"case_started"` or `running `. If the start line stays buffered, the wait times out, the assertion fails, and the status is not 0. Running it for both "json" and "pretty" covers each format. The gate must be closed at the start of each iteration, since the first pass leaves it open.